The tray icon today reflects only the live connection status. It can show the all-clear while the window warns that measurements cannot be made or saved, and it shows a Wi-Fi symbol for an outage even on a wired machine. The icon and tooltip should say what the window says.

Right now the shell builds the tray icon from `LiveStatus` alone, through `menuBarSymbolName` and `trayLevel`, and refreshes it only on `liveStatusChanged`. Any offline state gets the Wi-Fi glyph, and the tooltip is `menuBarStatusTitle`. The overview, though, already has a richer picture in `OverviewSnapshot`: a headline level from `overviewStatusLevel`, banners for storage and ICMP problems, a recording-failing flag, and whether Wi-Fi snapshots exist. So the tray can disagree with the window. I'll declare a small value type pairing a `PVStatus` with a symbol name, plus a function deriving it from the snapshot. Keeping it a plain comparable value lets the shell skip repainting when nothing changed. A second function gives the tooltip text: the panel title, plus the warning banner's message.

Edge cases to handle: paused monitoring stays neutral. Confirmation banners must not raise the level. A failing recorder with no message still warns. Critical offline shows `wifi.slash` only with a current Wi-Fi snapshot. Reassociating at watch level gets its circular-arrows symbol, and plain neutral, meaning still collecting evidence, gets `info.circle`. The shell must connect to `OverviewFeed::changed` instead of the live-status signal. `trayIconFor` then takes the new value, and the old `LiveStatus` overload wraps it. A table test should pin each of these cases, including ICMP refused while collecting evidence, and a cable outage showing the octagon symbol.